The test for shared colour-conversion lookup tables only asks for tables one converter at a time, on a single thread. In the renderer, draws ask the shared tables from several threads at once, so a converter may find another one already building the same table and have to wait for it. That path goes untested today. The test should exercise concurrent requests, including two converters of the identical conversion racing for one table, and still prove that every converter gets a table and converts exactly, with tables shared only between identical conversions.

The test `LookupTablesAreSharedOnlyBetweenTheSameConversions` loops over a handful of noise images with different source profiles and layouts. For each one it prepares a `BandConverter`, calls `buildLookupTable(pool, &tables)` against a shared `ColorProcessor::LookupTables`, then checks `hasLookupTable()` and compares the converted output. Everything runs sequentially, so the case where one converter asks for a table while another is still building it never comes up. The real renderer probably does hit that case, because draws run concurrently. Any waiting or handoff logic inside the shared tables is therefore unverified.

I am splitting the test into three phases. First I prepare all the converters up front and keep them in a vector. Then I start one `std::jthread` per converter, each calling `buildLookupTable` with the same pool and tables. I put those threads in an inner scope so they all join before any checks run. Finally I keep the original per-image verification loop, indexing into the stored converters. I also add another 8-bit RGB image without alpha on `srgbDisplay`, the same conversion as the first image but a different size. That gives two threads contending for an identical table, which is what can make one converter wait on the other. It also checks that the shared table still gives exact results for a different image size.

I capture the converter by reference to the vector element. That is fine because the vector is fully built before any thread starts and outlives them. The test's headers need `<thread>` and `<vector>`. The assertions stay unchanged: every converter must report a table and convert exactly. A deadlock or a missing table under contention would show up as a hang or as a failed `hasLookupTable`.